The MIF checker can read one byte past the end of a fed chunk. This happens when a line feed is the chunk's last byte and the following line's indentation is skipped. The chunked-feeding test does not catch it, because every chunk points into one larger string. The checker needs to stay inside the bytes it is given, and the test needs to expose any overrun.

The test feeds `MifChecker` slices of the full file in block sizes 1, 2 and 5. Each slice is a pointer into the same `std::string`, so a read past the slice lands on the next byte of the file. The address sanitizer has nothing to flag. In `scan`, the `kLineEnd` case increments `p` and then skips blanks with `while (is(*p, kBlank))` without checking against `end`. When the line feed closes the chunk, that dereferences one byte past it. The fix is to guard the blank loop with `p < end`. Copying the line feed or stopping the scan early would also work, but the guard is the smallest fix and matches how the loop already runs.

In the test, I copy each block into its own `std::vector<char>` sized to the block. Any overrun then hits the end of a heap allocation. I also add a block size of 1000, which probably covers a whole file at once, so the end-of-text case gets checked too. The verdict must still match the one-shot `checkMif` result for every block size. Separately, a reader test builds a string with a hard-coded length of 20. It should take its length from the literal's `sizeof` instead.